Large prepared reports use too much memory. At 100,000 rows a report holds about a million placed objects, and each one keeps its own copy of its template object's name. I want smaller placed objects, while still being able to find placed objects by template name.

Each PlacedObject now stores its rect, its text, a QString name, a style index, an optional qint32 userData and a picture index. The name is the same for every copy of a template object. QString shares its data, but each copy still costs a pointer and a reference-count update. The style that `style` indexes already carries the template `object`, so its name is one lookup away. I will drop the field and give PreparedReport an accessor that returns `styleOf(o).object.name`. I could have turned the name into an index, but the style index already does that job. I will also move `userData` after `picture`, so the two ints sit together and the optional probably pads less.

This relies on two things I still need to check. First, style deduplication must never merge two template objects that differ in name. Second, `style` must be set before the userData callback runs, because the callback now reads the name through the report. Every `o.name` comparison on a placed object has to go through the report. The callback test must declare the report before the lambda so it can capture it. The tests should pin down that lookups by name still find the right objects and that the callback sees the correct name.